A firmware upgrade can be cut short by an ordinary termination signal, such as the user pressing Ctrl-C or a service manager stopping the program. If that happens after the flash has been switched into upgrade mode and before it is switched back, the device can be left half-erased and may not boot. While the flash is in upgrade mode, the process should not die from any signal except SIGKILL. A signal that arrives during that window should still take effect, but only after upgrade mode has been left. That holds for the refusal paths and for the normal finish.

Image2_UpgradeClick records the locked enclosure and then calls flash_.SetSpiMode with kEnterUpgrade. From that point, several paths lead out. If the mode switch itself fails, it ends maintenance and refuses. If reading the status record fails, if the config version does not match, or if the device is rebuilding or scanning, it goes through Refuse, which shows a box, sets kLeaveUpgrade and ends maintenance. Otherwise it runs the upgrade, reads the error panel, and sets kLeaveUpgrade. Nothing stops the default action of SIGINT, SIGTERM and the like anywhere in that span, so a signal can kill the process while the flash is mid-erase.

I plan to use a scoped SignalHold from platform/signal_hold.h. I create it right before entering upgrade mode so that the window is covered from the start. Whatever signals it catches, it hands back through Release. I deliver those held signals immediately after each kLeaveUpgrade, and on the path where entering upgrade mode fails, before lock_.EndMaintenance. That way a pending termination takes effect as soon as the flash is safe, and not only later when the hold's destructor runs. Refuse needs the hold passed in, so its signature gains a SignalHold& parameter and all three call sites change with it. I keep the delivery logic in one small member, DeliverHeld. It does nothing if nothing was held. It calls ports_.heldSignals if that hook is set, and otherwise calls RaiseHeldSignals. The hook lets tests observe delivery without killing the test process. ports_ probably needs that new member, and the header needs the declarations.

I could instead install handlers once at program start or set a global flag. That would protect more than this window, though, and it would make delivery ordering implicit. A scoped object whose placement tracks the exact enter/leave pair is easier to reason about. SIGKILL cannot be caught, and the comment should say so honestly. One edge case: DeliverHeld on the failed-entry path re-raises a signal before EndMaintenance, so with default actions the process may exit without ending maintenance. That is the same as an unprotected signal would do, so it is acceptable. Calling Release twice should be harmless, but each path here calls it only once. I still need to check what the destructor does if Release was never called on some early return.

Tests should inject heldSignals and then do three things. First, send or simulate a signal during the upgrade and check that it is reported only after kLeaveUpgrade has been issued. Second, check the same ordering on each Refuse path and on the failed-entry path. Third, confirm that with no signals the hook is never called.